When the headless browser or its driver stops answering, each command currently waits selenium's own read timeout of 120 s before failing. That limit has nothing to do with the page-load limit the user configures through QUORVEL_PAGE_LOAD_TIMEOUT, so a hung driver stalls the run far longer than the user allowed. The wait for any driver answer should follow the configured page-load limit plus a small fixed margin. When the limit is hit, the run should stop with the project's run-stop error, and the message should state how long it waited and which setting controls that.

Today `guarded_execute` puts the pool-manager init args on the driver's `client_config` and then calls selenium's own `execute`. The read timeout that applies is whatever selenium set on that config, which the comment calls selenium's read timeout. The comment block explains the rest. After the first read time-out the driver and browser are ended, and every later command fails at once. But that first failure still costs the full 120 s, no matter what QUORVEL_PAGE_LOAD_TIMEOUT says. Then `explain_unanswered` builds a fresh urllib3 `ReadTimeoutError` with a friendlier text and raises that. So the user sees a low-level urllib3 exception, and the text never says how long it waited.

The cause is simply that nobody sets `timeout` on the client config. I'll set it in the same spot where `init_args_for_pool_manager` is set, and only when the config exists. The value is the page-load timeout from `glue::utils()` plus a fixed slack. The slack has to cover two things. One is the driver's own time-out reply after a page load, which arrives just after the page-load limit. The other is a new session's start. Five seconds seems enough for both. I'll compute it in a small `answer_limit()` helper so that the setting and the error message use the same number. I could set the timeout once when the driver is created, but setting it on every execute also covers a config that selenium rebuilds. It also picks up the current value of `page_load_timeout` if that setting changes.

For the error, re-raising urllib3's type loses the project's meaning. A hung driver should end the run cleanly, so I'll raise `quorvel.utils.errors.RunStop` instead. I'll keep `__cause__` pointing at the original error so the traceback still shows the urllib3 detail. The message gains "within N s (QUORVEL_PAGE_LOAD_TIMEOUT and 5 s more)". N comes from `glue::float_repr`, so a whole-number limit probably prints in Python's float style. I set the exception with `Py_TYPE(stop)` as the type, which avoids looking up the class a second time. Callers that caught `ReadTimeoutError` from this path will no longer match it, so any code or tests relying on that need a look.

Edge cases: if `client_config` is None, no timeout is set and selenium's default stays. That matches how the init args are handled. A non-timeout error still returns early from `explain_unanswered` and is left unchanged. The rule that a read time-out isn't retried and ends the driver stays as it is.

Tests should pin down three things. First, after one execute, `client_config.timeout` equals the page-load timeout plus 5. Second, a simulated read time-out, either bare or inside a `MaxRetryError`, surfaces as `RunStop` with the limit and the setting name in the message and the original error as `__cause__`. Third, a non-timeout error still passes through unchanged.